The prefixed mask field cleans up its typed text with its own private rule that strips spaces. The same typed text is probably cleaned up elsewhere too. The field should follow the one shared rule, so its fallback value cannot drift from the rest of the code.

Today `PrefixedMaskEdit::storedEditable` takes `typedPart()` and passes it through a file-local helper, `digitsOf`. That helper copies the string and removes every `' '` character, nothing more. The result becomes the fallback when `Stored` is unset or returns an empty optional. The problem is that the helper is a second, private definition of what "the typed run, cleaned" means. If the shared notion in `TypedRun` ever treats blanks or mask fill differently, this field's fallback would disagree with the values it is compared against. I would rather call `TypedRun::normalized` directly and delete `digitsOf` than keep the local copy in sync by hand. The same consolidation is happening with the memo's too-long message, which now has one home.

I still need to confirm what `TypedRun::normalized` does, including whether it strips more than plain spaces, and that this file includes its header. A test should pin down three things. An unset `Stored` yields the normalized typed part. A typed part with embedded blanks normalizes the same way as elsewhere. A value from `Stored` still wins over the typed text.